Two platform test files each carry an identical private helper that builds a simulated drive from a device, an optional SCSI address and failure flags. Keep one copy in the test support code so both files share it and the helper cannot drift between them.

Today each of these test files defines its own `Simulated` helper in an anonymous namespace. It builds a `TSimulatedDrive` from a `SimulatedDevice*`, an optional `SCSI_ADDRESS` that defaults to nullopt, and `openFails` and `passThroughFails` flags that default to false. The two copies are word for word the same. If a field is ever added to `TSimulatedDrive`, both copies have to be updated by hand, and probably one of them would be missed.

I plan to move the helper into a shared test support header beside `TempDir`, under a `test` namespace. Each file then pulls it in with a using-declaration. That way the existing call sites stay exactly as they are. The defaults and the order of the parameters have to match the old helper exactly, or calls that pass only some arguments will quietly change meaning. The shared header also needs its own includes for `SimulatedDevice`, `<optional>` and whatever declares `SCSI_ADDRESS` and `TSimulatedDrive`. No new test is needed. The existing suites should build and pass without any change in behavior.